The fuzz targets for the middle handler each reset the shared engine on their own. Each one clears state and drops posted Qt events by hand at the start of an input, and only there. Every input should start from the same clean engine and leave nothing behind for the next one, in the same way in every target, so runs stay reproducible.

Today this target calls engine->resetState() and QCoreApplication::removePostedEvents(nullptr) at the top of LLVMFuzzerTestOneInput. The discovery-answer target does the same, with its own comment explaining why posted events are dropped. Both reset only on the way in. Whatever an input leaves behind, such as queued signals, state changed by On_ReadData, or posted events, stays alive until the next input arrives. That leftover is also present when libFuzzer finishes or checks for leaks. Copying the two-call sequence into every target also invites drift if the reset ever needs another step.

I'll put the reset into one shared helper in the common fuzz directory, FuzzEngine::startOver(). Both targets will call it at the start of each input and again just before returning. The file header comment will now point to that helper as the definition of the starting engine. I still need to check that resetState and removePostedEvents are safe to call twice in a row, and that nothing after the final reset relies on the handler. A useful test runs the same input twice and expects the same behaviour and coverage both times.